Every snapshot of the index stores a separate created-time key for each record, even though most scanners report the same time for created and modified. On large indexes this means four bytes per record spent on a column that duplicates the modified-time column almost everywhere. The snapshot should avoid paying that memory when the two times agree for every record, while ranking by created time keeps giving exactly the same order as before. When even one record's created time differs from its modified time, the full column must still be kept.

Right now the snapshot builder resizes sizeKey, modifiedKey and createdKey to the record count up front, and add() fills each with a TimeKey or SizeKey for record k. The Ranker takes raw pointers into these vectors, including createdKey.data(), and reads createdKey_ directly. Because scanners mostly hand back one timestamp for both fields, createdKey is usually a byte-for-byte copy of modifiedKey. That wastes memory in an object built for every index change and kept alive across searches.

My plan is to leave createdKey empty by default and fill it in only when needed. In add(), after modifiedKey[k] is written, I compute the created key. If createdKey is still empty and this value differs, I resize it to the full count and memcpy the first k modified keys into it, because those earlier records matched by definition. From then on every record writes its own created key. An accessor, CreatedKeys(), returns modifiedKey.data() when the column is empty and createdKey.data() otherwise, and the Ranker uses it in place of the direct pointer. I prefer this to a per-record flag or a compare-at-read-time check because the ranker's hot comparator keeps reading a plain uint32 array with no branch. When the first mismatching record has k = 0, the memcpy copies nothing, which is fine. After building, if createdKey is still empty, I swap it with a fresh vector so that a recycled buffer with leftover capacity does not keep its memory.

Any other direct reader of createdKey probably needs to switch to CreatedKeys(). I will search for those. The header comment also needs a note explaining the empty case. Tests should cover three things. First, all times equal, which should leave createdKey empty and make created ranking match modified ranking. Second, a mismatch on the first record, on a middle record and on the last record, which should produce keys identical to a full fill. Third, a rebuild into a recycled buffer.